The option menu and menu item code, like the neighbouring view and control sources, writes many single-statement if, else and for bodies without braces. That breaks the project's brace convention, and it makes later edits risky: a second statement added under an unbraced if looks guarded but runs unconditionally. Every such body in this file should be put in braces, in step with the same cleanup elsewhere in the GUI layer. Behaviour must not change at all: reference counting, menu entry handling, value setting, drawing and pop-up picking should work exactly as before.

This file holds CMenuItem and COptionMenu, and unbraced one-line bodies run through all of it. They sit in the reference-count swaps in setSubmenu and setIcon, the destructor's release of bgWhenClick, the guards in addEntry, removeEntry and checkEntry, the loop in removeAllEntry, the value checks in getCurrentIndex, setCurrent and setValue, the if/else in draw that picks drawTransparent or draw, the early returns in onMouseDown and takeFocus, the callback passed to popupMenu, and pick. The sibling files for views, parameter displays, text edits and the learn menu get the same brace cleanup, so this file should follow the same rule.

The job is purely mechanical. For every if, else and for whose body is one statement, I wrap that statement in braces and change nothing else. The draw if/else becomes a braced pair joined as "} else {". No condition, return value or order of calls moves. I avoid the tempting extras, such as turning a guard into a ternary or folding the remember/forget pairs into a helper. Those would mix behaviour-sensitive edits into a formatting pass and make it harder to review.

Order matters in a few places and I keep it as it is. In setSubmenu and setIcon the new object is remembered before the old one is forgotten, so passing the object already held never drops it to zero. In removeEntry the entry is erased and vmax recomputed before item->forget(). removeAllEntry still swaps the vector out before releasing the items. In the popupMenu callback, popped is cleared and pick runs before setDirty and the final forget() that balances the remember() in takeFocus. Only the if around pick gains braces.

In pick, the nested checks stay the same. These are the two null returns, the multiple-check toggle, the single-check loop over holder->entries that now has a braced body, and the listener fallback before valueChanged. In getCurrentIndex the isfinite guard still comes before the cast, so a NaN value still gives -1. addEntry with the "-" title still goes to addSeparator, and the kInUsePrefix comparison still sets kInUse. None of these conditions change.

Nothing outside the file needs to change for this one. The other files are getting the same style treatment on their own, and there is no interface here for callers to adapt to. It would be worth checking whether a formatter or lint setting should enforce braces from now on, so that the style does not drift back. I leave that as a separate question.

The existing tests for the menu should pass unchanged, since the compiled behaviour should be identical. If coverage is thin, it is worth pinning down a few things. Swapping a submenu or icon, including setting the same object again, should keep the reference counts balanced. removeAllEntry should reset vmax to -1 and release every item. setCurrent with an index out of range should return false. pick on a check-style menu should leave only the chosen entry checked, and on a multiple-check menu it should toggle just that entry. The listener should get valueChanged with the holder menu.